The save benchmark reports how long the GUI stalls while a large project is saved, but it says nothing about closing that project afterwards. Closing compacts the slots and drops the undo history, and all of that probably runs on the GUI thread. It could freeze the window just as badly as saving, and we would never know. The benchmark should time each close after a save and report a per-run figure plus a median and maximum over all runs.

RunSaveFigures loops over the runs. Each run saves the project, prints the longest GUI stall and the worst time without a frame, settles for 500 ms, calls window.Projects().CloseProject(), returning 1 if that fails, and then deletes the project folder. At the end it prints medians and p99s for stalls and frame-less time, and a median for seconds. The close is never timed. The purge path that closing runs is being rewritten elsewhere so that it only reads each record's type word through a file mapping, instead of reading every shape with its vertices. I want a number that shows whether closing a project with many records still blocks the GUI.

The close is one synchronous call on the GUI thread, so a QElapsedTimer around CloseProject is enough. The frame-stall probe that measures saving needs a running event loop to see missing frames, and a blocking call starves that loop anyway, so plain wall time is the honest figure here. I take nsecsElapsed and convert it to milliseconds, which matches the units the other figures use. The time is recorded only after CloseProject succeeds. A failed close still returns 1 before anything is pushed, so an early exit never leaves a partial sample. Deleting the folder stays outside the timed span.

For the summary I reuse Percentile: 0.5 for the median and 1.0 for the maximum. There are few runs, so a p99 would say little. I also print each run's figure, so a single outlier is easy to spot. I need to check that Percentile handles 1.0 without indexing past the end. The vector is never empty when the summary prints unless runs is zero, because any run that fails to close returns before that point.